Entering the history view reads the overview of every logged channel in one go. With logs of gigabytes this takes seconds, and during that time the window is not painted and cannot be closed. The read of a log should be interruptible between its pieces so that closing the window ends it promptly and nothing more is shown afterwards. A test should prove that the stop is honoured.

Today `readOverview` loops over the log piece by piece until it reaches the file size, calling `progress` after each piece. Nothing can end it early. `HistoryView::readOverviews` also runs through every channel, and the progress callback only sets `ProgressBar1`, so no events are handled until all logs are read. I'll give `readOverview` a `std::stop_token`, defaulting to empty so other callers stay as they are, and check it before every piece. I prefer this to adding a bool return to `progress`: a token also lets the view stop its loop over channels and skip the rest of `enter`. The view holds a `std::stop_source`, and its callback calls `processEvents` without user input, so a close between pieces can request the stop.

The tests need two things. A stop requested from inside `progress` after the first piece must leave exactly one piece read, meaning `kOverviewPiece / kOverviewBlock * 2` points. A token that is already stopped must read nothing and never call `progress`. A sparse file resized to 64 pieces gives a large log without using disk space.